The print subcommands (pdf, html, jpg) write the report straight into the target the user names with --out, before the JSON answer goes to stdout. When the run fails later, for example because stdout is a closed pipe, a full disk, or a bad descriptor, a file is still left behind even though the tool reports failure. A file can also be written into a target that could never take it. The files should appear under their final names only after the answer has been written successfully. Until then, a refused run must leave no file at all.

Today Gerar resolves the --out argument to an absolute path and passes it to the report with SetNomeArquivo. The report then writes there directly: one PDF, one HTML, or one JPEG per page, and it chooses the extensions and page names itself. The "Arquivo" field in the JSON is just the name the report reports back. The file exists on disk as soon as the command returns. So if main later fails to write stdout, or an exception occurs afterwards, the caller is left with a file that the tool's exit status says was never produced.

main is getting a collection of pending outputs, TSaidasPendentes. Each command places its files there, and they are confirmed only after Responder has flushed and closed stdout. simular-retorno can hand over a prepared file object. The report cannot do that, because it decides its own file names. My approach is to ask the pending set for a private folder next to the target (PastaProvisoria on the target's absolute directory) and point SetNomeArquivo at that folder, using the target's file name. I choose the sibling folder deliberately. Being in the same directory, and probably on the same filesystem, lets the later move be a rename rather than a copy. A system temporary directory would not give that.

The JSON answer must still name where the file will end up, not where it sits now. So I take the file name of whatever the report says it wrote, including any extension it added, and join it to the target directory. For JPG, NomeArquivo is what the report returns, and I apply the same treatment to it. When there are several pages, the extra JPEGs land in the private folder as well and should move along with the rest. I still need to check how the pending set moves a whole folder's contents into place.

I also call ChecarDestino in Saida right after the --out check, so a target that cannot take a file is refused before any Qt startup or rendering work happens. simular-retorno does the same in its argument parsing. Every command signature gains the TSaidasPendentes& parameter, and the dispatch type in the header changes to match. Commands that write nothing simply ignore the parameter.

Tests should pin down several things. With stdout unwritable, pdf/html/jpg must exit with status 2 and leave neither the target nor any stray private folder behind. On success, the reported "Arquivo" must be the final path in the target directory, and that file must actually exist there afterwards. For jpg, every page must arrive in the target directory. An invalid --out must be refused before any output is produced.